When a child process prints a credential, such as a token or a password inside an index URL, it shows up verbatim in the captured output that the program displays and passes on. Child output should go through the same secret masking used elsewhere, including when a secret is split across two reads. Chunks handed to the consumer should also stay within the usual chunk size and never break a character.

Today `read_stream` reads up to `kStreamChunkBytes` at a time and runs each read through a per-stream `Utf8StreamDecoder`, so a character cut at a read boundary is held back and arrives whole. Whatever the decoder returns goes straight to `channel.send`, and at EOF the decoder's remainder follows. Nothing masks secrets on this path. I want a second per-stream stage: a `data::SecretStreamMasker` fed with the decoder's output. Going by its stream design, it probably holds back an unfinished line so that a secret split between reads is still recognised. At the end I feed it `decoder.finish()` and then append `masker.finish()`, so a last line without a newline still comes out, masked.

Because the masker can hold text back and release it later, one call may return more than a single read's worth of text. The consumer probably relies on chunks staying within `kStreamChunkBytes`. So I send through a helper that cuts the text at `utf8_floor_boundary` below the limit. If no character starts before the limit, the text is not valid UTF-8, and the helper falls back to a hard cut of `kStreamChunkBytes` so the loop always makes progress. Empty text sends nothing, as before. Tests should cover four things: a token split across two reads comes out masked; a long line comes out in pieces, each within the limit and at character boundaries; a trailing line without a newline is flushed and masked at EOF; and `producer_done` still follows the last piece.